A timer whose period comes from an 8-bit variable keeps only an 8-bit count. One main-loop pass can bring several ticks, and a count that stops at 255 loses the ticks beyond it, so the timer runs late. The count should hold 16 bits whatever the period variable's width, without disturbing how the other elements' variables are laid out.

Today TTimerBauteil only declares Name_HI when VarIs16 is set. EmitVariableCompare compares and subtracts only the low bytes for an 8-bit period. The fix in the generated code is to always have a count high byte: for an 8-bit period, compare that high byte against a literal 0 and let the borrow decrement it just as in the word case. OwnBytes must then return Name_HI even when VarIs16 is false. The catch is timing. While the elements are still declaring their variables, VarIsWord may not yet know that a later element declares the period as a word. If I emit Name_HI early, its position probably differs from where it lands once the word period is known.

So I override PrepareVariables and FinishVariables to toggle an OthersDeclared flag. In between, an 8-bit-period timer holds back its high byte, and it adds it once every other variable is declared, which is where a word period would put it too. Tests should pin down two things. First, with an 8-bit variable period and several ticks per pass, no ticks are lost past 255. Second, the byte allocation order is the same whether or not the period turns out to be a word. The bank tracking at the CHECK label now applies in both cases, so that needs a look as well.